Loading a painted avatar skin texture is hand-rolled in two places, ZModel::ApplySkinEffects and ZObject::BuildMaterialGroups. Each one toggles the no-reuse state, marks the texture unshared and re-checks the decoded buffer. This is easy to get subtly wrong. The rule should live in one place so both paths behave identically.

Today each caller saves NoReuse(), sets SetNoReuse(true), calls LoadTexture with the same trailing arguments apart from the kind, restores the flag and calls MarkUnshared on success. Then ApplySkinEffects reads CurrentWidth, CurrentHeight, BitsPerPixel and Pixels and does the test: positive size, 24 or 32 bits, and a buffer holding at least width×height×bytes-per-pixel. KeepSkinPixels, which BuildMaterialGroups calls, has a second copy of that test. Because the rule is duplicated, a fix to one copy can silently miss the others. The "body with skin tone" condition is also written out twice, in the slicer and in ReadClothedModel.

I'm moving both halves into the texture manager, since it owns noReuse_ and the image buffer. The load becomes a wrapper that saves noReuse_, forces it on, loads, restores it and marks the texture unshared when rc is 0. The pixel check becomes a function that returns the buffer pointer, or null whenever the buffer is incomplete. I considered exposing a scoped setter. A single call is simpler, and nothing outside the class will need NoReuse() afterward, so I can drop it. Callers only branch on a null pointer. ApplySkinEffects still sets the texture id when the check fails. A test should show that a second load of the same path gets a fresh id, that the no-reuse flag is restored afterward, and that a buffer too short for the image yields null.